When the program ends while a backup or restore popup is still running, the popup closes and the run vanishes. Nothing in the run log shows that it happened. Such cut-short runs should be logged as failed, with the reason that they ended without a result, so the log stays truthful.

Today RunnerPopup only logs a failure through failRun when the runner is destroyed after starting, or when the runner throws or is missing. If the popup itself is closed mid-run, for example at program exit, closeEvent goes straight to its completion handling. The run never gets a failure entry. The restore popups TRestoreDosyaF and TRestoreFBF have the same gap. I'll handle it in closeEvent: when m_started is set and m_ended is not, set m_ended so a late result is ignored, stop TimerSURE, and log the failure. I log directly rather than calling failRun, because failRun presumably closes the popup again and we are already closing. The "ended without a result" text is now needed in two places, so I factor it into a noResultText() helper that keeps the optional m_context.tr translation. The restore side gets a matching status built from kBasarisiz.

Edge cases: closing after a normal finish must not log twice, and m_ended guards that. A result arriving after close must be dropped. Tests should close a started popup and check for exactly one failed entry with that reason. They should also check that a later result adds nothing and that closing after completion logs nothing extra.